The test sources are not laid out the way the project's formatter would lay them out. Wrapped calls and include order do not match what it produces, so a format check fails and later edits pick up unrelated whitespace noise. The sources should match formatter output with no change in behaviour.

In the SelectionCount test, the first EXPECT_EQ breaks its argument list awkwardly. The count(...) call sits on one line, .selected is dangling on the next, and 8 is on a third. The formatter, probably clang-format with the project's column limit, would instead open EXPECT_EQ( and put count(...).selected on one line and 8 on the next. Nothing is wrong with the logic. The same kind of drift appears in other test and source files: a writeRulesFile call, a writeFiles call, a for-range over a QString chain, a chained .arg on a QStringLiteral, DamagedFile initializers, and an include pair that is out of sorted order.

I'll simply apply the formatter's output rather than hand-tune the wrapping, so that a later run of the formatter makes no further changes. The expected values and rule strings in the assertions stay byte-for-byte the same. That includes the \r\n line endings inside the rule literals, which must not be touched. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.